In the command line of the laser console, pressing Ctrl+Alt+V sends the clipboard's commands to the laser when the keys are released. The key press itself still reaches the line edit, though, and it can change the line, for example by pasting into it. The shortcut should send the clipboard and leave whatever the user has typed in the command line exactly as it was.

Today cmdBoxKeyUp handles the shortcut when the key is released. It checks for Key_V with Control and Alt held and Shift not held, then calls console_->SendCommandLine on the clipboard text after qv::toProtocolText. The eventFilter passes only KeyRelease on cmdBox_ to that handler. The matching KeyPress is never filtered, so the QLineEdit gets it and acts on it, probably as a paste, which changes the line. The fix is to swallow the press in eventFilter when it is this same combination, by returning true. The release path stays as it is, so sending still happens on release. I could instead undo the edit on release, but that is fragile, and the line should simply never change.

The press and the release must agree on the exact same combination. Otherwise a Ctrl+Shift+Alt+V, or a plain Ctrl+V paste, would be eaten or sent when it should not be. So I am moving the modifier test into one helper, isClipboardSend, and using it in both places. A test should load text into the clipboard, type something into CmdBox, and press Ctrl+Alt+V. It should then check that the laser receives the clipboard's commands and that the line's text is unchanged. The same test can cover the history double click sending its entry again.